Nothing turns a chart kind's displayed name back into its kind: code holding only the name text, such as a stored setting or a dialog choice, has no shared way to do it. I want one exact-match lookup that reports unknown text as absent rather than guessing a default.

Today ChartKind has six enumerators, indexed like the chart-type dialog's options, and chartKindInfo maps a kind to its ChartKindInfo, whose name field is the display text. Only the forward direction exists, so any caller holding a name has to walk the kinds itself, with the count of six hard-coded there. I'll add chartKindOfName next to chartKindInfo. It loops over each kind, asks chartKindInfo for it, and compares the name. It returns std::optional<ChartKind> because the enum has no spare "none" value, and quietly falling back to Horary would hide bad input.

To avoid a bare 6 in the loop, I'll add kChartKindCount next to the enum and include <optional> in the header. This only works while the enumerators stay contiguous from zero, which matches how chartKindInfo indexes its table. The match is exact. Case differences, surrounding whitespace and the empty string all produce nothing. Tests should check that every kind's own name maps back to that kind, and that a wrong-case name, a padded name and an empty string return no value.